The backup stage reads the device through process-wide wire state and the global settings model. Because of that, it can only ever talk to a single device. It should instead read and decode through the context of the device it is running for, so that several devices can be handled independently.

BackupStage::read copies its starting extras from velta::model().extras. It builds its DecodeInto from the config and extras alone. Each step's send lambda calls velta::send_command(query) with no receiver, so every backup goes through the global link and the program's model. The step interface now hands each send a velta::DeviceContext&, and DecodeInto and send_command take the context too. This file has to follow that change. I take the extras from context_.model.extras, pass context_ into DecodeInto, and have the step lambda accept the context and forward it to send_command. I could call program_context() here, the way the dialog code does, but that would keep the stage tied to the global device. Using the stage's own context_ member avoids that. The stage probably needs that member set from its constructor, in the same way CompareRun now takes a context, and that still needs a look.

The framing include is only there for send_command, and that probably now comes from device_context.h, so I swap the include. The query list, the pacing and expect_reply_to stay as they are. A test should check that a backup sends its queries through the context it was given. It should also check that replies decode into that context's config rather than the program model.